Saving a pattern, its .kava file and its .rtf notes, does not treat existing files the way a single-file save does. A pattern file that is a symbolic link gets replaced by a plain file instead of being written through the link. A replaced file loses its permission bits. Opening a saved pattern also does not give back the notes exactly: their line breaks should come back as the notes box's "\r\n", with bold, italic and underline still on the right characters. The pair should still be written together, so neither file is replaced unless both are written.

Today savePatternPair does its own staging. It calls checkTarget on the .kava (and on the .rtf when there are notes), which refuses a folder or a file whose owner_write bit is clear. It then writes each file to a dot-named path from stagingPath (pid plus a counter) with writeFileAtomically, and renames the staged files over the targets one after the other. Because the staged name is new, writeFileAtomically has no old file whose permission bits it could keep, so the renamed file takes default permissions. Renaming onto a path that is a symlink replaces the link itself. There is also extra work: writeFileAtomically goes through its own temporary before reaching the staged name. On top of that, failureFor has to rewrite the staged path back to the real name in every message.

The single-file writer already handles all of this for one file: it keeps the permission bits and reports failures against the target. What is missing is a version for several files. So I am adding writeFilesAtomically next to it, taking a list of FileWrite entries. It stages every file beside its real target, resolving a symlink with canonical so the write goes through the link. It refuses anything that is not a regular file, and it refuses a file with none of the 0222 write bits set, which is narrower than the old owner_write check. It keeps the old mode with fchmod, flushes each file, and only then renames them all. Any failure before the renames unlinks every staged temporary and names the file the caller asked for. With that in place, savePatternPair just builds the list: the .kava always, and the .rtf only when notes are not empty. stagingPath, failureFor, checkTarget and the getpid and atomic includes all go away. The sharing is the reason for this approach. Patching stagingPath to copy permissions and follow links would duplicate logic the platform writer already has.

The stale-notes rule stays the same. When there are no notes and an .rtf from an earlier save is a regular file, it is still removed after the write succeeds, and a failed remove is still reported as "Cannot remove". One thing I cannot fully promise is the case where the first rename succeeds and the second fails. The new helper is what decides how that is undone, and I need to check that its rollback leaves the .kava in a sensible state.

On the reading side, readPatternPair currently puts readRtf's output straight into the notes. That text probably ends lines with a bare "\r" or "\n" depending on how the RTF paragraph breaks are decoded. The notes box uses "\r\n". So I am adding readNotes, declared in the header, which walks the text one UTF-8 character at a time with decodeUtf8At. It turns every "\r\n", lone "\r" or lone "\n" into "\r\n", and keeps the formats one per character. A lone break has only one format entry, so that entry is used for both new characters. A "\r\n" pair already has two entries, and the second is used for the "\n" when it exists. A character past the end of the formats gets a default CharFormat. Input that is not RTF still raises the VbError from readRtf, and that error is still turned into a failed read.

PatternFile's defaulted operator== is also going away. Any test that compared whole patterns will probably need its own field-by-field comparison, and I need to check for such uses.

Tests should pin down several things. Saving over a read-only .kava or .rtf fails and leaves both files untouched. Saving over a folder fails. An existing file keeps its mode after a save. A symlinked .kava is written through, and the link is still there afterwards. When the second file cannot be staged, the first is not replaced and no temporary files are left in the folder. Notes with "\r\n", a lone "\r" and a lone "\n", plus formatted characters on both sides of each break, read back as "\r\n" with their formats in the right places.